The main window class carries its own file-dialog code and the memory of which folder each kind of file was last saved to or opened from. This bloats it and keeps other classes from reusing the dialogs. The dialogs and folder memory should live on their own, with unchanged behaviour, including in GIF recording's save flow.

Today TmainFrm owns AskSaveFileName, StartFolder and RememberFolder, with the folders kept in m_folders and m_lastFolder. The open dialog for explorations is built inline with a QFileDialog that sets DontUseNativeDialog and calls NeverReadFiles. I am moving all of this into a TFileDialogs object that the window holds as m_fileDialogs and hands out through FileDialogs(), so that classes the window delegates to can reach it. In the GIF recording file, EndGIFRecording has to call m_fileDialogs->AskSaveFileName and m_fileDialogs->RememberFolder, and it needs the new header included. Its arguments stay the same: the Recording kind, the default suffix and filters, and the filter out-parameter.

The order of steps stays as it is. The folder is remembered only after SaveRecordedFrames succeeds, so a failed save never changes where the next dialog opens. When the user cancels the dialog, the flow still falls back to AskToSaveRecordedFrames. A test should check that after a successful recording save, the next Recording dialog starts in that folder, and that after a failed save it does not.